The AbsoluteTime and RelativeTime test files each define their own identical helper that formats a time as "%Y-%m-%d %H:%M:%S %z" for comparisons. The duplicates can drift apart. Tests should share one definition so every time test compares values in the same format.

Right now this test file defines a local `Fields(const BaseTime&)` in its anonymous namespace. It calls `FormatTime` with "%Y-%m-%d %H:%M:%S %z". The RelativeTime tests carry a byte-for-byte copy. If someone changes the format in one file, say to add or drop the zone offset, the two suites quietly stop comparing the same way. I want one shared helper under the tests' foundation directory, in a `foundationtest` namespace, and each file should include it.

I use a using-declaration instead of rewriting every call site as `foundationtest::Fields`. Existing assertions stay unchanged, and the anonymous namespace no longer needs its own definition. The shared header must keep the same format string and take a `const BaseTime&`, so both AbsoluteTime and RelativeTime still bind to it. The header probably also needs to pull in whatever declares `FormatTime` and `std::string`. The existing tests serve as the check: they should pass exactly as before, which confirms the formatting did not change.